The main window's controls struct names its members with terse type prefixes such as fraSource, lblXMLsize, cboPhraseLength, txbFileFilepathSpecifications and lblTwirler. They hide what each widget is for, and some are misleading: there is no XML, and the combo boxes hold indexes rather than lengths. Anyone working on the window code has to decode these names. The members should get plain, descriptive names that say what each control does. Behaviour, layout and the widgets' Qt object names must stay exactly as they are, and the code must build and run as before.

MainWindowControls in the velt::ui namespace holds raw pointers to every widget of the main window, grouped by comments: source, files and patterns, phrase length, ignore mode, filter, report options, commands, and the output area with its counters. Most members carry a type prefix (fra, lbl, opt, chk, cmd, txb, cbo) followed by a long or cryptic stem. A reader of the creation, layout and MainWindow code sees c_.txbFileFilepathSpecifications[1] or c.lblTimeElapsed_1 and has to work out what it means. Names like lblXMLsize and cboPhraseLength suggest content the widgets don't hold.

I am renaming the members by role and dropping the prefix where the C++ type already says it. The source options become clipboardOption, singleFileOption and folderOption. The paired arrays become fileButtons, filePaths, clearFileButtons and pathPatterns. The combo boxes become phraseLengthIndexes and minimumFrequencyIndex, because what matters is the selected index. The command buttons become countButton, settingsButton, copyButton and so on. In the output area, lblTwirler becomes activityLabel, lblTimeElapsed_1 becomes timeElapsedLabel, and the counter labels become phraseCountLabel, instancesLabel, occurrencesLabel and progressLabel. Before I settle these I need to check what the code that updates those counters actually writes into them. Label2 stays as it is, since its role is unclear and a guessed name would only mislead.

The Qt object names are a separate question. The creation helpers pass strings such as "fraSource", "optOnClipboard" and Element("cmdFile", 0) to Frame, Option and Button. I am leaving those strings alone and changing only the C++ member on the left of each assignment. Renaming the object names too would be tidy, but anything that finds widgets by object name would break quietly instead of failing to compile: style sheets, findChild calls, accessibility or UI tests. I still need to check whether any of those exist. Keeping the strings makes this a compile-time-only rename that the compiler fully checks.

The Settings struct uses the same stems in its fields, and RefreshFromSettings pairs them one to one, so I am renaming those fields in the same way (s.filePaths, s.inputFolder, s.pathPatterns, s.includeSubfolders, s.phraseLengthIndexes and so on). That keeps each widget and its setting readable side by side. The risk here is persistence. If the settings are saved under keys derived from the field names, stored files would stop loading. I need to look at the save and load code and keep its key strings unchanged, whatever the fields are called.

Everything else that touches these members has to follow: the creation functions, PutSourceFrame, PutFileBoxes, SizeLabels and the other layout helpers, RefreshFromSettings, and probably the signal connections, timer handlers and the code that reads widgets back into Settings. Because the members are plain struct fields, every missed use is a compile error, so a clean build across all targets is the main check. I will also grep for the old stems inside strings and comments to catch any stale mentions.

For tests, the key point is that nothing visible changes. A test should build the window and confirm that widgets can still be found by their existing object names, for example "fraSource", "txbFile0" or whatever Element produces, and "chkDisableOutputToFile". It should also round-trip a settings file written before the rename and check that every value, including both path patterns and both phrase-length indexes, lands in the same widget as before.